Opening an image file currently reads the file on the UI thread while the panel's lock is free. A slow read freezes the UI, and the log and details stop answering. The read should happen off the UI thread. Opens must still land on the UI thread in call order, including the log line, the panel size and the result, and tests need a way to hold a read at a chosen point.

In RunWithPanelLock, a work item's `before` step runs inline whenever nothing is outstanding and, if the item has a `locked` part, the lock can be taken. That step is the file read. The code even unlocks the critical section so it can call `before` right there, and then it re-enters. As a result the read blocks whoever calls it, which is usually the UI thread. I will change the fast path so it never runs work that has a `before`. That work goes through the deferred path, whose worker does the read, and the ordering through deferredOutstanding stays intact. The two ideas live in the panel class, not in this test header.

This header's TestPanel re-exports protected panel members. It needs `deferredOutstanding` so tests can see queued work. It also needs a `readGate` hook, probably invoked when the read starts, so a test can record which thread reads and block the first read. The BusyLockTest case pins three things: the read runs off the UI thread, the UI keeps serving while it waits, and opens complete in call order.